Many test files each declare their own `using Strings = std::vector<std::string>;`, and some also define a local `Contains` helper. This file also depends on path helpers from `batchfile/file_changes.h`, such as `FolderPart`. Path functions now belong in a shared base layer. The tests should use that layer and one common set of text helpers instead of keeping private copies that can drift apart.

This test file declares its own `Strings` alias in the anonymous namespace. Its `EveryChangedFileWasPredicted` test builds nested game folders by calling `batchfile::FolderPart` four times on each path and then `CreateDirectoryA`. The other test files repeat the same alias, and some repeat a `Contains` helper too. One of them calls `batchfile::paths::Normalise`, `Parent` and `Leaf`. The path logic probably now lives under `base` as `base::FolderPart`, `NormaliseFull`, `FullParent` and `FullLeaf`, so batchfile no longer owns these names. Here I include `base/paths.h` and call `base::FolderPart` in place of the batchfile one. I leave the folder-creation logic alone, including its habit of trimming the trailing separator before taking the grandparent folder.

I drop the local `Strings` alias and include `tests/support/text_checks.h`, which should provide `Strings` for every test. I could keep the aliases per file, but one shared header stops them conflicting or drifting. `batch_effects.h` may still need something `file_changes.h` used to bring in, so I include `header_reader.h`. I should confirm which declarations that include actually supplies. No behaviour changes, so the existing tests must still build and pass unchanged.